When the drive's free space runs out and the file system has taken some of that space for itself during the run, the live progress line under-reports the final read-back. It never reaches 100%, and it keeps a time-left estimate for bytes that will never be written. Once the space is gone, the percentage and time left should be measured against what was actually written, so the line ends honestly.

Today percentText divides the bytes done by figures.bytesExpected, the free space at the start, and secondsLeft's rest lambda subtracts from that same figure. runTitle also divides by bytesExpected. The file system can take space for itself while the drive fills, so writing stops short of bytesExpected, for example at 99 MiB of 100. Verifying then tops out at 99% and leaves a bogus remainder. Clamping to 100 does nothing here, because the shortfall is below 100, not above. The fix is to let the run record that the space ran out, which RunFrame::endFile knows from FileEnd::VolumeFull, and to use a shared bytesToTest helper. It returns bytesTested once the flag is set and bytesExpected before that. A stop by the user must not set the flag, since then the full total is still what the run was meant to test.

In this file I add a line case for that state: verifying with 99 MiB written and 99 MiB read back, spaceRunOut set, and bytesExpected probably larger, since the figures helper takes a percent. The test should show 100% and "0 s left" rather than a partial percentage and leftover time.